The CLI cannot yet work with a Bambu cloud account. There is no command to sign in, and none to list the account's printers. Passing --printer NAME only says the feature is not built. Users want to sign in (a verification code must be possible, and so must scripted use), see their printers, and slice with the right built-in profile for a named printer. A wrong profile would drive the head off the plate, so an unknown model must not be guessed.

Today, run_profile_road answers --printer with not_built, so the only ways to get a profile are -c or the default config. The cloud side now has a model table, lookup_model_profile, and find_account_printer, which picks a printer by name and fails on a model code outside the table. So load_printer_profile only needs to find the printer, write a "  printer:" line to err, and load the model's file from under "profiles". For login and printers I declare run_login and run_printers, and both take a Console of in, out and err FILE pointers instead of writing to stdin and stdout directly. That way a test can feed answers and capture the prompts. This is why the header now includes cstdio and cloud.hpp.

Login has several branches. The account comes from --account or from a prompt. --login-code signs in with the code directly. Otherwise the password is read unechoed and sent once. If the cloud then wants a code, a prompted run asks for it. A run with --account prints "NEEDS_CODE=" with the login type and succeeds, so a calling program can run login again with --login-code. make_printer_json writes a compact object with sorted keys and an empty "profile" for an unknown model. Tests should pin down that JSON, the NEEDS_CODE path, the empty-account failure, and the unknown-model message for --printer. The command wiring inside run_cli still needs a look.